A filter whose number a or b is made only of separators, such as ",*N" or "5*N+,", is accepted, then read as an empty field, so the filter is silently dropped. Such input, and any number starting with a separator, should be refused with a clear error naming a or b.

Right now IsNumberChar accepts digits, commas and apostrophes alike. So the number() scan happily returns a run like "," or "'" as aText or bText. That passes the only guard, the empty check. Later the separators are probably stripped, the field turns out empty, and the user's filter quietly does nothing. I could check that the text holds at least one digit anywhere. It is simpler and stricter to require the number's first character to be a digit. That also refuses ",5", which looks like a typo rather than a grouped number. Separators between and after the digits, as in "1,000," or "2'5", stay allowed. Pulling out an IsDigit helper keeps IsNumberChar readable and gives me the test.

The check goes right after each empty check. It gets its own messages: "the number a must begin with a digit" and "the number b must begin with a digit". Tests should cover ",*N", "'*N", ",5*N+1", the spaced form, ",,", "5*N+,", "5*N-,3" and "2^N+|-'1". They should also show "1,000,*N+2'5" still parsing, and pin the "--filter ',*N': " prefix that argument parsing puts on the error.